View With Hex is always disabled in the main window, so users cannot inspect a selected file's raw bytes. The File Preview dock only ever shows a static "No preview" label. Hex viewing should work on the selected non-empty file, and the preview should show real content.

Right now UpdateCommands hard-codes ID_FILE_VIEW_HEX to disabled, and the preview dock holds a plain QLabel reading "No preview". I want one rule for which file the hex view targets: the active list's first selected node, when it is a CFSFile with nonzero size. I'll put it in a const HexViewTarget() member and use it both to enable the action and inside the triggered handler. That way the menu state and the action can't disagree. Empty files and directories yield nullptr. Before opening the hex view the handler stops any running search, the same way OnFolderSelected and OnFindLostFiles do.

The preview label becomes a CPreviewPane, held in a new m_pPreviewPane member so it can be reached later. It gets cleared when a folder is selected and when lost files are searched, so a stale preview doesn't linger. This needs forward declarations of CFSFile and CPreviewPane in the header. A test should check several things:
- selecting a small text file shows the textView;
- selecting a deleted file enables hex and opens viewHexDialog;
- selecting EMPTY.TXT disables the action.